Reading a vertical CRS reference and a depth range mishandles inputs that are not plausible values. Without PROJ, any code, even one of thousands of digits, is recorded as the vertical CRS and called merely unresolved. A too-long reference also ends up in full in the problem message. An infinite depth bound (INF, Infinity, or a value too large for a double) is not caught and is converted as a real depth. Such inputs should be reported as problems, with the offending texts quoted briefly, and should never be taken as data.

Today `apply_code` checks only `proj_available()`. When PROJ is missing, it stores `authority:code` as `fields.vertical_crs` and says PROJ is needed to resolve it, whatever the code looks like. A code that cannot be in any register, such as one with letters or with more than ten digits, is therefore kept as if it were real. I am narrowing that branch to codes that pass `is_crs_code`, which is the same test the look-ups now apply. Any other code goes on to `vertical_crs`, which refuses it and reports "not found", so it lands in the "names no vertical CRS" problem. The horizontal side needs the same condition where `fields.horizontal_crs` is filled without PROJ. Because the name in that message can be huge, I pass it through `shortened` rather than pasting it in whole.

In `read_depths`, only NaN is rejected at the moment. Since `number` now returns infinity for INF, Infinity and values past the range of a double, an infinite bound would get multiplied by `axis.to_metres` and flow on as a depth. Switching the test to `!std::isfinite` covers NaN and infinity with one check. I keep the raw `Text` for both bounds so the message can quote the trimmed originals. I keep the existing behaviour too: earlier depth problems are dropped and DRVAL1 and DRVAL2 get the same single message.

Tests should check a few cases. A long or non-numeric vertical code without PROJ must leave `vertical_crs` unset and give a shortened message. Depth texts of "INF", "-Infinity" and "1e400" must each produce the not-finite problem quoting both texts. A tiny value like "1e-400" must still read as zero.